Constructing a PrompterViewModel in tests currently takes only the script text, so every test runs whatever recording engine the model provides for itself. Tests that only cover the reading guide, geometry, playback or script files should not depend on real recording or audio input. Each test should be able to hand the model a recording engine that stays idle. Then these tests are deterministic and free of device dependencies.

PrompterViewModel is built from a script string alone throughout the suites. In this file that means the start-up test, the two-quick-changes test and the destroyed-while-shown test. Those tests only exercise the reading guide: the guide starts visible, is hidden after a wait of up to 3000 ms, and is re-shown by setReadingPosition. None of them is about recording. The constructor now also takes the recording engine. Injecting one is cleaner than having the model build its own inside the tests, because tests can choose its behaviour. It is also cleaner than adding a default argument, which would keep tests silently bound to the real engine. So every test construction has to pass one explicitly, including the std::make_unique form in the destruction test.

I will add a helper in lumetra::testing next to scriptWithChunks, idleRecordingEngine(), and use it everywhere. That includes the geometry, playback and script-file suites, where it is passed alongside scriptWithChunks or a bare "\n\n" script. The idle engine should produce no events, so the existing expectations hold unchanged: guide timing, scroll offsets, dirty flags, and refusing to play while voice sync is on. I probably need to check that the idle engine does nothing that outlives the model in the destruction test, since that test asserts the model is never touched after it is gone.